The semi-definite fallback always goes on to a shifted L D L^T when a matrix has an exact zero pivot. It then quietly returns an answer for a singular system. That suits the closed-form matting solve, which wants the unconstrained parts to come out as 0. It does not suit the general solver wrappers: they should refuse a singular matrix and report a failed factorisation instead of inventing a solution. Callers need a way to choose which behaviour they get, with today's behaviour kept as the default.

Today SemidefiniteFallback::factorize tries the primary Cholesky first. On kNotPositiveDefinite it frees that factor and tries the unshifted L D L^T from `ldlt`. If that also reports kNotPositiveDefinite, it frees it and builds a shifted factorisation, scaled from largestAbsoluteDiagonal. So every singular semi-definite matrix ends up factorised. The shift step is the whole cause, and the only need is to make it optional. I will give the fallback a shiftSingular flag, stored in the object and passed through makeSemidefiniteFallback. The early return after the unshifted LDLt then also fires when the flag is off. Memory and failure outcomes already return unchanged, and they stay that way.

The flag defaults to true in the header and in makeDirectFactorization, so existing callers keep their behaviour. The wrappers are probably where I pass false, and that still needs a look. The closed-form path through solveDirectInPlace keeps the shift, and its comment should say it accepts singular matrices, unlike pardisoSolver. One edge case: a pivot that is only rounding noise may not count as exactly zero, so tests should not pin that case.

A fake-backed test should set up a 1x1 zero matrix with the flag off. It checks that factorize returns kNotPositiveDefinite and that the LDLt factory is called once, with shift 0.0 only. The real back-end test should check that the in-place entry solves every case silently, and that the wrappers refuse the singular ones.